When a catalogue's XML declaration is long enough that its encoding attribute sits past the first 1024 bytes, the encoding is misjudged on load. This happens both when loading from a buffer and when loading in place. A document then parses or saves in the wrong encoding. The merge path in the datafile reader also needs to ask whether a loaded catalogue is saved as UTF-8.

Right now LoadCatalogueFromBuffer passes only xml.substr(0, 1024) to ChooseEncoding. LoadCatalogueInPlace builds its head view clamped to min(size, 1024). A declaration padded with whitespace or extra attributes before encoding= can overrun that window, so ChooseEncoding never sees the encoding name. It then falls back to a guess, and that guess sets both the pugi parse encoding and state->encoding for output. I'll hand ChooseEncoding the whole text in both loaders. It probably stops at the end of the declaration anyway, so the cost should stay small, but I should check that it doesn't scan the full body for large catalogues. I'll also make sure the in-place path still works when the buffer is smaller than any old window. A test should load a document whose declaration puts encoding past byte 1024 and check that the detected encoding survives a save.

Separately, the datafile reader now scans the temporary file's bytes for disc texts on another thread. Those byte digests only make sense when the catalogue is saved as UTF-8. So I'm adding SavedAsUtf8(view), which checks Access::State(view).encoding against OutputEncoding::Utf8. OutlineFromScan uses it to drop the outline otherwise. It needs a declaration in the header.